Each sale's amounts now stay within 32-bit cents, and entries that would push a derived amount past that range are refused. The report totals are a separate matter: summing a whole file of the largest allowed sales goes far past 32 bits. Those totals must stay exact to the cent, because a wrapped or clipped total would print a plausible but wrong figure.

The form and the settings box are getting a check, disbursementFits, so that no stored, printed or totalled figure is one that was stopped at the end of the range. That end, std::numeric_limits<std::int32_t>::min(), is itself a real figure: agent expenses can bring the net commission to the agent to exactly 21,474,836.48 below zero. So the largest real record has a sale price of 999,999,900 cents and that commission. ReportTotals, fed through addToTotals, must not wrap when hundreds of such records are summed. I still need to check which type it accumulates in, and how totalsBlock formats amounts past ten digits.

The test adds 500 copies of that record and compares whole lines of the totals block. I check both the Total Lists line and the Total All line, with the same amount text: 4,999,999,500 dollars of sales and 10,737,418,240.00 below zero in commissions. The expected text is used exactly as written, including the percent sign after each dollar sign. It needs <limits> for the minimum.